The doctor's registry check trusts the pid column too much. A registry written by another version, or a damaged one, can hold a pid stored as text, a real number, a negative or an over-large value. The check turns these into some other number. It reports that number, may treat an unrelated live process as the row's owner, and cannot remove a stale row of that kind even when asked to fix. The check should show each pid exactly as it is stored. A pid that cannot be a process id should count as naming no process. A fix should remove the very row that was inspected, and the doctor should say when it could not do so.

Right now check_registry builds the path to `.registry` and hands it to peek_registry_rows. Each row it gets back carries an int64 pid. pid_alive accepts a pid above zero and no higher than 0xFFFFFFFF and asks is_process_alive about it. The message prints the pid with std::to_string. Under fix, the check skips any pid below zero or above that bound and calls unregister_agent_if with a Registration made from the address and a pid cast to uint32. That design has three faults. First, if a pid is stored as '12abc' or 1234.5, reading it as an integer probably yields 12 or 1234, so the doctor reports and tests a process the row never named. Second, a row whose pid is out of range, or not an integer at all, can never match a Registration, so it is reported stale and then left in place. Third, when unregister_agent_if declines, the doctor says nothing.

Converting more carefully inside the doctor would not fix this. The row has to be identified by what is actually stored. The registry code should therefore expose a RegistryRow through read_registry_rows(dir). Each row carries its rowid, the id and address, the pid in SQLite's quoted form (42, 'x', 4.5), and an optional uint32 that is set only for an integer that can be a process id. remove_registry_row deletes by rowid and by the stored values, and returns true only when that row is gone afterwards.

With that in place the doctor's logic gets simpler. pid_alive goes away, and the liveness test becomes "row.pid is set and that process is alive". The message shows pid_stored. The separate range guard before removal is no longer needed. A removal that fails, or that leaves the row in place, becomes a note that includes the error message when there is one. NotFound still means there is no registry, and the check ends quietly in that case. quick_check now needs the sqlite:: qualifier and new includes, because db_peek.h no longer serves either caller. Whether anything else still depends on that header needs a look.

The tests should cover the plain integer, text, real, -1 and 4294967296 cases. Each needs the exact shown text and whether a usable pid came back, and each row must be removable. Reading must create no file when none exists. Removal must leave alone a newer registration of the same id. It must also report false when a trigger quietly keeps the row.